A headless run of spindrel-sim with --video offscreen ignores an interrupt or a TERM signal and keeps going until its frame count runs out, or until it is killed outright. Scripts and CI jobs need such a run to stop on these signals the way any other program does.

In offscreen mode, SdlWindow::Create forces the offscreen video driver through SDL_HINT_VIDEODRIVER and then initialises the video subsystem. SDL installs its own handlers for SIGINT and SIGTERM by default and turns those signals into a quit event. A headless run probably never polls window events, so the quit event sits unread and the simulation continues. One option is to start polling for SDL_QUIT in the headless loop. The simpler fix is to stop SDL from installing signal handlers at all when the mode is Offscreen. I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" with override priority before SDL_InitSubSystem, next to the driver hint, so the default disposition ends the process. Windowed mode keeps SDL's handlers, because that path reads events.

The test runs the binary under timeout with a huge --frames count. timeout sends TERM after 2 seconds and KILL 5 seconds after that. It must exit with 124, meaning TERM ended the run. An exit of 137 means it needed the kill.